The private data members of TFileArg, TFileList and TStreamVolumes use the same bare naming style as their public accessors (names(), args()). This makes fields hard to tell apart from accessors and locals. Private members should follow a consistent trailing-underscore convention, with no change in behaviour.

Right now TFileArg keeps its names in a private member called Names, and the accessor is names(). The two differ only in case, which is easy to misread. TFileList has the same pattern with Args and args(). The stream-volume cache in TStreamVolumes::Supported keeps its root list in Roots. This is purely a naming pass. I'm renaming these fields to Names_, Args_ and Roots_ rather than renaming the accessors, because callers use names() and args() and those should keep working. Each constructor that stores names, including the out-of-line ones taking char, wchar_t, a char array or a TVariant, has to touch the renamed field, along with the inline initializers in the header.

Semantics must not shift. A null pointer still yields no names. A failed ExactAnsi conversion still pushes an empty string. TVariant arrays still expand element by element. The existing tests over these constructors should keep passing as they are. I'll grep for any remaining bare references to Names, Args or Roots, such as friend code or the Roots declaration in its header, and each probably needs the rename too.